Audio device selection and failures are hard to understand. On a first start the user has no way to learn what the devices are called. Devices with fewer than two inputs simply vanish from the choice, with no word why. If one device's name contains another's, choosing the shorter name can open the longer-named device instead. When a device is missing, or exists but refuses to open, nothing visible tells the user which case it is or why. The wanted outcome is that device names are logged, the chosen device is the one opened, and both failures reach the user in plain words.

Today `listAudioDevices` walks `soundStream.getDeviceList()`. It silently skips any device with fewer than `kFewestInputChannels` inputs, counting it in `skippedInputDevices`. Nothing is logged, so someone setting things up for the first time, with no config yet, cannot see device names outside the Audio tab. Both `openAudioAtStartup` and `openAudioDevice` take `candidates.front()` from `getMatchingDevices(audioDeviceName)`. That list holds every device whose name contains the configured name, so if "Foo" and "Foo Pro" both exist, choosing "Foo" can open "Foo Pro". I will write a small helper in the anonymous namespace. It returns the candidate whose name matches exactly, and falls back to the first one otherwise, which keeps the old behaviour when nothing matches exactly. Every caller has already checked that `candidates` is not empty, so `front()` is still valid.

The error reporting mixes two things. `startStream` sets `audioDeviceError = true` when `soundStream.setup` fails. At startup the flag is cleared only if the stream starts. So "device not found" and "device found but would not open" look the same, and the only reason given is whatever the sound stream logged. I want `audioDeviceError` to mean "not found" only. At startup, once a candidate exists, I clear the flag and then call `startStream`. When `startStream` fails, it stores `soundStream.getLastError()` in a new `audioOpenProblem` member and tells the user which device would not open and why. It clears that member when setup succeeds. If `streamSettings.getInDevice()` is null, the message names "the audio output" so it never dereferences a null device. In `openAudioDevice`, the not-found branch currently only writes to stdout, so I add a `tellUser` call there as well.

For the log, I emit an `ofLogNotice` line for every device: its quoted name and its input and output counts. Devices that are not offered get a prefix saying they have fewer than two inputs. This needs `ofLog.h`. The MIDI side gets the same treatment in its own file: it logs the input port names and tells the user when a port will not open. The header needs the `audioOpenProblem` string and probably a `tellUser` declaration. The Audio tab should probably show `audioOpenProblem` next to the existing error indicator, which still needs a look.

One case to watch: a failed `startStream` no longer sets `audioDeviceError`. Any UI or logic that treats that flag as "audio is not working" has to be checked, because it will now read false for a device that exists but will not open.

Tests should pin down four things. Choosing a device whose name is contained in another device's name opens the exact match. A missing device leaves `audioDeviceError` set and tells the user it was not found. A device that fails to open leaves the flag clear, fills `audioOpenProblem`, and tells the user. A later successful open clears `audioOpenProblem`. Driving this through the GUI means clicking a row in the device list box and typing values into sliders, which the ImGui test driver is gaining for exactly this, probably against a JACK test server.